When a table file fails to load because it is damaged, it must never be overwritten later, not even after rows are added to that table. Today a damaged event log gets replaced once its table changes, and whatever was left of the original file is lost.

At the moment the data module reports a damaged file at start and leaves it alone at shutdown only while its table stays unchanged. The existing test shows the exception: the event log's file is damaged, a row is posted to EventLog before the module is reset, and the test expects eventlog.cds to differ afterwards. That means a table that failed to load can still end up writing its file once it has been modified, and the damaged content is gone. That is a poor result when the file may only be partly damaged, or may be worth recovering by hand. I want a file that failed to load to stay exactly as it is.

The test needs to assert that eventlog.cds still reads "also damaged" after the post and the reset, while AudioLibrary.cds stays untouched as before. I'll rename the test so it says the file is never overwritten. The related table tests in the other files set the same rule: a table that refuses its file throws ETableFileError from SaveToFile instead of writing. So the write path, and probably the shutdown save in the data module, has to keep the refusal of a failed file after the table changes. Losing that refusal on the first Post is what the current behaviour does.